The test case generator rarely exercises the boundaries that matter most. Instruction words get uniformly random operand bits, so immediates and register fields seldom sit at all-ones or all-zero. Floating-point inputs cover zeros, infinities, NaNs, subnormals and range edges, but they almost never land on exact rounding ties. Two kinds of tie are missing: values of the form n + 0.5, which stress round-to-integer in both ties-away and ties-to-even modes, and values exactly halfway between two numbers of the next narrower format, which stress down-conversions. The generator should produce all of these often enough that the register checks reliably see them.

Today `generate_word` draws one random 32-bit value and merges it with the fixed bits through `fixed_mask`. Every operand bit is therefore an independent coin flip, and a five-bit register field lands on 31 or 0 only one time in 16. Wider immediates hit their extremes far less often. `fp_edge` picks one of 18 buckets. Those buckets give zeros, infinities, NaNs, integer-range and overflow/underflow edges, and a random finite default, but nothing puts the fraction exactly at a rounding midpoint.

For the words, I keep the single random draw and sometimes reshape it. One sixteenth of words get every operand bit set and one sixteenth get every operand bit clear. Another eighth walk the word from bit 31 down, find each maximal run of non-fixed bits, and set, clear or leave each run random, one choice per run. I work on runs of the mask because the generator has no field list at this point. Adjacent fields merge into one run, which is acceptable. A run can cover all 32 bits, so I build the run mask in 64-bit arithmetic to avoid an undefined 32-bit shift. The result still passes through the same final merge, so fixed bits stay fixed.

For floats I raise the bucket count to 20 and add two cases. The first is an integer and a half: exponent bias+k, with k below min(fbits, 20), and the fraction bit at position fbits−k−1 set and everything below it cleared. That is n + 0.5 with n at least 1, a tie for FRINTA and FRINTN. The second is a halfway point for narrowing. The dropped bit counts are 29 for doubles, 13 for singles and 5 for halves. I set the top dropped bit, clear the rest, and use any normal exponent. The random default and the existing cases stay in place, so only each old bucket's share shrinks.

The floating-point register test for single-precision fadd should count values whose exponent is in [127, 150) and whose fraction, masked below the half bit, equals that half. It should expect more than 100 of them, like the other special-value counts.